The semi-implicit field solve can only take electron charge and conductivity from the smoothed particle records, using an assumed mobility. When electrons are held as a fluid, the solve should instead take the fluid's own charge density and face conductivities.

Today the field side offers two ways in. add_electron_charge puts the smoothed record charge into charge_source. load_conducting_couplings saves the vacuum face couplings on its first call, then adds a conduction term built from the smoothed nodes and the mobility to each gas–gas face. A fluid already has smooth densities, and its face conductivity is the derivative of the flux with respect to the face field, so going through the smoothing and the mobility would be wrong. I am adding two entry points. One adds a given charge density in C/cm^3, on gas nodes only, to charge_source. It is scaled by dx·dy·dz·INV_EPS0 and called after field::build_charge_source. The other takes sigma arrays per face in the ex, ey, ez layout.

The vacuum save and the conducting flag move into a shared keep_vacuum_couplings helper. That way both loaders save the vacuum couplings only once, and the existing restore still works. The face loader should touch only faces where both nodes are gas, scaled by frozen_time·INV_EPS0 times the geometric factor. A test should check two things. First, that sigma equal to the smoothed e·mu·n mean reproduces load_conducting_couplings. Second, that restoring after either loader returns the vacuum couplings exactly.